On a small screen, around 1024 by 768, the main window does not fit well: the find bar and problems panel dock under the page and take vertical space, so the page is short. The panels should sit beside the page so it can use the full height and the window fits such a screen.

Right now CreatePanels docks the outline on the left, the map on the right, and both the FindBar and the ProblemsPanel in the bottom dock area. Whenever either bottom panel is visible, it takes height from the central page. On a 768-pixel-tall screen the page is the part that needs the height, and width is easier to give up. So I move ProblemsPanel into the left area, stacked with the outline, and FindBar into the right area beside the map. FindBar still starts hidden and is still opened through the find and replace actions, so its show and hide behaviour does not change.

I create FindBar after the map, so when it opens it probably appears after the map in the right area. A comment in CreatePanels records why nothing docks at the bottom, so nobody moves a panel back there later. I still need to check two things. FindBar's own layout may assume a wide, short strip and may need to reflow for a narrow column. Any saved window state may restore the old dock positions. A test should check that no dock widget ends up in Qt::BottomDockWidgetArea.